Amplifier devices repeat their status every few seconds, and each report triggers a device-list change announcement even when nothing differs. That makes the device table redo its comparison of every row for no reason. A report should be announced only when an amplifier's status actually changes.

Today, VireoThreads::handleAmpStatusNotify walks each parsed status line. For every line it sets the device's three amp status fields and then calls emitVireoDevicesChanged unconditionally. Since devices re-send an unchanged status periodically, consumers get a steady stream of vireoDevicesChanged signals. The table compares all its rows on each one. I want to compare the incoming status1, status2 and status3 with the device's current values before setting them, and emit only when one of them differs. status3 needs a cast to uint8_t to match the getter's type. The setters still run every time, which is harmless.

I'm not moving the dedup into the setters or the table, because this handler is where "device reported" becomes "announce". In the controller test, I'll send the status the previous step already set, then a differing one. A spy should see exactly one vireoDevicesChanged. After a short extra wait I'll check the count stays at one and getAmpStatus3 reads 1. That pins down both the silence on a repeat and the announcement on a real change.